Starting each new game is slower than it should be. Every game frees several megabytes of picture data and then allocates about as much again, and that memory goes back to the system and returns as fresh pages. Repeated games should reuse the memory already held, so restarts stay quick.

Today the TApplication constructor sets up Qt and leaves glibc's malloc at its defaults. With those defaults, large picture buffers probably land above the mmap threshold, or above the trim point when freed. Freeing them hands the memory back to the kernel, and the next game maps it again, taking a page fault for each 4 KiB. Caching pictures in our own code would touch every place that allocates them. Raising the limits once at startup is cheaper: mallopt with M_MMAP_THRESHOLD at 16 MiB and M_TRIM_THRESHOLD at 32 MiB, called before Qt is created so every later allocation follows them.

The trim threshold is set above the mmap threshold so a freed block up to that size stays in the heap. The cost is resident memory that does not shrink after a game. That needs malloc.h, and it is glibc-specific, so non-glibc builds probably need a guard; I still need to check what the project targets. A test should check that repeated new games do not grow memory without bound.